The command-line companion keeps its own copy of the task editor's rules: limits on name length, intervals, month days, date windows and sizes, plus refusals for an empty weekday list, a duplicate or empty wildcard, a reversed date range, no attribute chosen, an empty file and a Once date in the past. Nothing keeps that copy in step with the window's dialogs, and the store's own pre-save check only catches empty text. I want both front ends to accept and refuse exactly the same values, with the same messages, so neither can store something the other would refuse.

Right now the option reader checks values itself. The `number` helper takes a low and high bound and fails with "must be a number from %2 to %3". The bounds are file-local constants: 100 for the task name, 1000 for intervals, 2 for the minimum minutes, 28 for the month day, 10000 for the date window, 2147483647 for sizes. Several builders also carry their own refusals with the editor's wording: "None selected day!", "The Wildcard has included", "Wildcard is empty!", "Begin date is earlier than To date!", "A Attributes must been checked! at least!", "File is empty!". `checkOnce` compares a Once entry to the clock. All of this copies the dialogs by hand, so the two front ends drift apart whenever one changes.

The fix is to stop validating in the CLI and ask the store's new shared checks, which the dialogs will call too. `number` becomes a pure parser whose only refusal is "must be a number, not '...'". Range is left to the store. A small `check` helper turns an optional refusal into a usage error with the store's message. Every rule goes through `CheckExcludeRule` in `addRule`, so it is judged the moment its option is read. Every schedule entry, not only Once, goes through `CheckScheduleEntry` with the clock once the start family is Schedule. The wildcard builder asks `CheckWildcardEntry` for each piece and takes its stored value from `WildcardValue`. That function drops pieces that are empty after trimming, so a stray blank cannot become an extension that matches every file without an extension. The `--name` length check goes too: the store's `ValidateTask` trims the name and enforces the limit. I still need to confirm that the CLI's save path actually reaches `ValidateTask`.

I considered keeping the CLI's checks and only moving the constants into a shared header. That would still leave two sets of conditions and message texts to drift apart, which is the very problem. Keeping the early parse errors in the CLI is still right for things only the command line has: the `--every` suffix, the size syntax, day and attribute names, and date text. The dialogs never see those.

Some refusals now live in the store rather than here, and I need to confirm it really makes them. The header promises a week mask with a chosen day, and a Once entry still ahead of the clock. I still need to check that `CheckExcludeRule` refuses an empty wildcard value, an attribute rule with no flag set, and an empty single-file path. That last one matters because `absolutePath` of an empty text may not stay empty. `checkDateRule` already keeps the reversed-range message. The parser does not trim before `toLongLong`, while the store's `wholeNumber` does. That is harmless here because the CLI hands over the parsed number as text. Range messages change wording to the store's "... must be a number from X to Y.", so CLI messages and any tests matching the old text will differ.

Other edits follow. `TaskExcludeRule` is gone from the task writer in favour of `ExcludeRule`, so the builders' return types change. The schedule rules header moves to `store/ScheduleRules.h` and `store/TaskChecks.h` is added. The file-local limits block disappears, and `checkOnce` goes with it.

Tests should pin down that the CLI refuses what the store refuses, with the same message. Cases: `--every 1m`, `--every 1001h`, `--monthly 0` and `29`, a duplicate `--exclude-ext` entry, a reversed `--exclude-date` range, a past `--once`, and an over-long `--name`. In-range values should still pass, including a 2-minute interval, day 28, window 10000 and the maximum size. A non-numeric number should get the new parse message.